The bench command reports only wall-clock frame times. On a loaded machine those times grow with contention, so a slow run cannot be told from real extra work. Bench should also report each thread's own processor time per frame: the render thread, the CPU device's band workers and the text thread.

Today the bench test checks the frame count, the 99th percentile, the text thread's busiest chunk time and the final realtime verdict. All of these come from wall time. The statistics are gaining a helper-thread processor time (helperCpuUs, filled from the device's HelperThreadsCpuUs, which is -1 where a driver cannot tell). A formatter, ProcessorTimeText, is being shared with the soak output. Bench only has to append its text, indented by two spaces, to each device's block, just before the missed-deadlines lines. The help text also needs a sentence saying what these figures mean.

The test should pin the exact line format and leave the values free. The line is "  processor time per frame: render thread X ms, band workers Y ms, text thread Z ms", with three decimals on each value and the line bounded by newlines. The only value it should check is the render thread's, which must be above zero. Band workers can be idle, and the GL device may have no helper time. I assert on the match first, so a missing line prints the whole output.